The file manager needs a way to fetch a placeholder's content back from the server without opening the file, and it has to work when given a relative path like "notes.txt" from inside the team folder. Today only "open" restores content, and opening the file is not wanted in that case.

Today a file turned back into a placeholder with remove-download is restored through "open". That downloads the content and also hands the file to the opener, which the test records in the `opened` file. A file manager action that only wants the bytes local has no command for that. It would also typically run with the team folder as its working directory and pass a bare name. So the command has to resolve relative paths against the current directory before it asks the running instance for the file, and that lookup probably works on absolute paths. I'd rather make this a separate "download" command than add an option to "open", since the file manager calls it by name.

The test extends the existing placeholder scenario. It removes the download again, waits until the size is zero, then runs `tidewell download notes.txt` from a shell that has done `cd` into the team directory. It checks the exit code, then waits for the server content to come back. Last, it checks that `opened` still holds only the single earlier path, which proves download never opened the file.